The contact sheet that shows every texture of the picture table places each picture in a fixed 8-column grid, and every cell is sized for a 512-pixel picture. Most textures are much smaller, so the picture section is mostly empty space, the sheet grows very tall, and the textures are hard to compare at a glance. I want the pictures packed closely at their real (already scaled) sizes, row by row, with each label still readable. The area scenes and the hero strip should follow directly below, wherever the pictures end.

Today WriteContactSheet collects pointers to the picture rows whose Slot equals their Id. It lays them out on a uniform grid of eight columns. Each cell is tile + gap wide and tile + label + gap tall, with tile set to 512. The number of grid rows fixes where the scenes start. Only inside the drawing loop does it load each picture with TexturePicture, shrink anything of size 1024 or more by an integer factor, and grow anything narrower than 64. So the layout is decided before any picture's real size is known, and a 64-pixel texture takes the same 524-by-538 slot as a full one.

The cause is that order of work. To pack pictures by size I need their sizes before I compute positions. So I will do the loading and scaling first. I will keep each scaled canvas, its shrink factor and its position in a small local record, and draw in a second pass. Keeping the factor matters because the label text uses it to print the "(1/n)" suffix, and that must not change.

For placement I will use simple shelves rather than anything cleverer. I walk the table in order with a cursor x, y and track the tallest picture on the current shelf. When the next picture plus a gap would pass the fixed sheet width, I start a new shelf at the left edge. The new shelf begins below the old one by its tallest picture plus label and gap. The sheet width stays what the grid produced before, 8 * (tile + gap) + gap, so the overall look and the scene grid below remain the same. Table order is kept, which keeps the sheet easy to read against the picture table. A real bin-packing pass would save a little more space but would scramble the order, and that is not worth it here.

One edge case is the label. Strings like "PIC n RES m size (1/f) PATTERN" are wider than a small picture. So the cursor advances by at least 200 pixels even when the picture is narrower, which keeps neighbouring labels from running into each other. Pictures grown to 64 and large ones shrunk toward 512 both fit within the width, so a single picture never overflows a fresh shelf. With an empty table, y stays at top and shelf stays 0. The scenes then start just below the title area, which is fine.

The rest of the function has to follow the new end of the pictures. scenesTop now comes from the final y plus the last shelf's height, label, gap and the existing 30-pixel margin, not from a row count. heroTop and the sheet height follow from that as before. The sheet width takes the larger of the fixed width and the hero's width plus gaps. The checkerboard behind each picture and the label position use the stored coordinates. The heading drawn at scenesTop - 22 needs no change.

A test should check that no picture's rectangle, label included, overlaps another. It should check that every placed picture stays within the sheet width and that pictures appear in table order. It should check that the scene heading sits below the last shelf. It should also confirm that the label for a shrunk texture still shows the right factor, and that the sheet is noticeably shorter than the old fixed grid for a table with mostly small textures.